When the disk fills up partway through a streamed download, the message says only that the download could not be written, with no file and no reason. Users need to know which file failed and why, for example "File too large", and not get "Unknown error" or nothing at all.

In the test, the connector streams a response body into a file under a disk limit. Today it only checks that the message starts with "The download could not be written to". When the limit cuts a write short, the short count probably doesn't set a system error on its own, so the device's error string falls back to something generic. Only the next write, the refused one, carries the real errno. So I want the writer to keep offering the remaining bytes until the system refuses. Then the message can carry that reason.

The same write-all behaviour should serve U_CopyFile, the batch and cloud-scene downloads, and the KML export. Those paths probably need a look so they report the path plus the system's text. The connector test should pin two things. The message starts with the exact path, dir.path() + "/full.csv". It ends with ": File too large", which is what the FullDisk limit produces.